The renderer reaches sound, text and TGA loading only through a table of optional callbacks that other modules fill in at startup. This makes the camera's listener update silently do nothing whenever the table is unset. The listener should always follow the camera, with no registration step to forget.

Right now the camera code calls the listener update only when `gOGLServices.updateListener` is set. That happens in both `OGL_UpdateCameraMatrices` and `CameraMoved`. The sound module assigns that pointer in `InitSoundTools` and clears it in `ShutdownSound`. So the camera's coupling to audio depends on initialisation order, and a missing assignment is invisible. The same pattern covers font material, debug text and TGA reading. I'm removing the whole services table and calling the real functions directly. In this file that means including `System/Sound.h` instead of the services header and calling `UpdateListenerLocation` unconditionally from both places.

The direct call now runs even before sound init or after shutdown. So `UpdateListenerLocation` probably has to tolerate being called with no listener or mixer live. That needs a look. The draw-context file, the texture loader and the sprite module lose their service use too. The sound test stops asserting the pointer wiring. It instead checks that nodes stop their channels and that `StopAChannel` is harmless after shutdown.